The command-line host caps --fps at 1000, so there is no way to run a scripted or frame-limited session as fast as the machine allows. That slows automated script runs. We want an effectively unthrottled option, and the help text should say how to request it.

Right now the --fps option is parsed with number(1, 1000), so the largest rate anyone can ask for is 1000 frames per second. The help text only says the default is 60. For headless runs driven by --script and --frames, that cap is an artificial floor on how long a run takes. Rather than add a separate "no limit" flag, I'll keep the one option and widen its accepted range to 100000. I'll document in the usage text that any value above 1000 means no limit, which leaves the existing 1 to 1000 behaviour unchanged.

The frame pacing code that consumes options.fps still has to honour this. When fps is over 1000 it should skip sleeping or waiting entirely, instead of computing a sub-millisecond frame interval that may round to zero or behave oddly. I still need to check where that pacing lives. A test should confirm three things: 1000 still throttles, 1001 and 100000 run unthrottled, and 0 or anything over 100000 is rejected by number as before.